When the revenue balance and the DCR receipt books are generated in the same run for the demonstration municipality, the DCR check against the balance should pass. Today it is not pinned down that it does. The month's budget-revenue receipt total and field 12 of file 301 should be the same amount, and no "VALOR DA RECEITA" error should appear. This must still hold when the month has negative receipts, restitutions, a revenue record with no funding source, and an IRRF retention. The demo data should cover these cases so that a mismatch is caught.

The DCR tests check the 401, 402 and 403 files for the demonstration municipality. They also check the office letter rows that give each DCR file's description and total. The budget-revenue receipts currently total 286081.15. All of that comes from a small set of records: one negative estorno of 150.00, the FUNDEB transfer, and a few others. No test generates the balance group alongside DCR for the demonstration municipality. So the check that compares the receipt total with the value in file 301, which reports "VALOR DA RECEITA" when they differ, is never run against real figures.

The risk is that the balance and the receipt books add up the month's revenue differently. Receipts with funding source 500000000, negative amounts such as a restitution, and a record with empty funding source and empty last code are the likely places for the two sums to drift apart. An error would then be reported on a month whose data is correct. I can't be sure which of these cases actually breaks the check until I run both groups together. Some generation code may need adjusting so that both sides include the same records.

I'll extend the demo fixture with four 401 records. The first is an IPTU collection of 38900.50 on 11180111000 with funding source 500000000. The second is a restitution of -1200.00 on the same account. The third is an FPM quota of 176543.21 on 17180121000. The fourth is an 850.00 fine on 19109901000 with no funding source. The restitution must also produce a 402 record for 1200.00. I'm also adding an IRRF retention of 2980.15 (lançamento 1808) to 403. It should not change the budget-revenue total. The new letter total is 286081.15 + 38900.50 − 1200.00 + 176543.21 + 850.00 = 501174.86. I prefer one realistic month over a separate synthetic test because the demo data already feeds every file under test.

The assertion at the end sets the groups to BAL and DCR and chooses month 3 again. It then requires three things: Gerou301 is true, ValorCampo12Arq301 equals 501174.86 to within four ULPs, and no error mentions "VALOR DA RECEITA". On failure it prints all the errors so the cause is visible. Checking the field value, and not only the absence of the error, stops a check that is quietly skipped from passing.

One more test needs attention: the one that checks the receipt total against the month's balance. It reads the first entry of lista() and expects the DCR file name with its 1 or 0 flag. With the balance group taking part, its files also appear in the list. The position of the DCR entry then can't be relied on. I'll filter the list by ".DCR" and compare it with a one-element list. This also asserts that there is exactly one DCR entry, whichever list entries the balance group adds.

Edge cases to keep in mind: the empty funding source must not be dropped on either side. The negative restitution must lower the 401 total while appearing as a positive value in 402. The 403 retention must stay out of the budget total. Once the full suite runs, I'll check that the fixture's other consumers, probably the balance tests themselves, still get consistent figures from the enlarged data.